Discovery replies are not handled when they arrive. Each readyRead reads every datagram into a waiting list, and that list is then worked through a limited number at a time, with the event loop running between rounds. A reply can also be dropped when too much is already waiting. This holds up the reply of a good reader that answers just behind a crowd, and it adds machinery the socket's large receive buffer already makes unnecessary. Each reply should be handled as soon as it is read, with nothing held back for later.

Right now processDiscoveryReply drains the socket. It skips datagrams that are oversized or that fail the earlier checks. Every other payload goes into pendingReplies, and its size is added to pendingBytes. If pendingBytes would go past MaximumPendingReplyBytes, the reply is dropped with a throttled warning. It then queues one slice at a time through sliceScheduled, and each slice takes at most RepliesPerSlice replies through takePendingReplies. processDiscoveryResults first flushes whatever is still waiting so that it counts for the scan. The staging was meant to empty the kernel buffer quickly while a crowd answers. But ReceiveBufferBytes is already sized for a full table's answers twice over at the largest size. So the staging mostly adds latency in front of the good reader, and it adds a second place where a reply can be lost.

I'm going to call takeReply straight from the read loop and drop the queue, the slice scheduling and the pending-bytes cap. The kernel buffer stays the only bound. Nothing waits by the time processDiscoveryResults runs, so its flush goes away with takePendingReplies. In the header, the PendingReply struct, the deque and its include, pendingBytes, sliceScheduled, and the constants MaximumPendingReplyBytes and RepliesPerSlice all go. The class comment that says replies are read off the socket before they are handled also needs to change.

The trade-off is that one readyRead can now handle a whole burst without yielding. Since the buffer is bounded by ReceiveBufferBytes, twice MaximumKnownHosts replies at the largest size, that is probably acceptable, but takeReply's cost per reply deserves a look. The checks on size and the skipped datagrams keep working as they do now. For tests, goodReaderBehindACrowd and copiedIdKeepsTheFirstReader should still bind only the good reader within their limit. Logging the measured bind time with qInfo makes the margin visible. A test should also confirm that every reply that arrives during a scan still counts when the results are processed.